The commerce, industry, house and street-node rules each make their policy check, land-use draw and direction draw through separate members of the land-use base class. These draws should come from one shared place that every rule and the base class use, so the random decisions stay consistent and can be tested on their own.

Right now CCommerce::Develop calls CheckPolicy(), GetProbLandUse() and GetRealDirection() on itself. In the base class, CheckPolicy() returns 1 when RandInt(100) <= m_nPolicy. GetProbLandUse() maps the weighted pick from m_nLandUseProb to a category through IntToCategory with an offset of 3. GetRealDirection() picks from m_nDirectionProb over 8 directions. I want these draws defined once, in a small draws header, as free functions that take the land-use object. The commerce rule, and the industry, house and street-node rules alongside it, then call those functions directly. I could delete the members, but I keep them as thin forwarders instead, so any other caller still compiles and gets the same result. CheckPolicy() keeps its int return.

The functions need m_nPolicy and the probability arrays. Whether that goes through friendship or accessors still needs a look. In Develop the draws must run in the same order: policy, then land use, then length, then direction. That keeps each run's random sequence unchanged, and GetRealLength() stays a member call here. A test should check that each free function and its forwarding member give the same answer from the same random state, including the inclusive <= on the policy. It should also confirm that commerce still spreads only on a Commerce draw.